The leg runner and the matrix runner each hand-write the same loop. It runs the caller's lane, settles finished items in order, then waits for the rest. Each keeps its own settled counter. The duplication is error-prone and exposes lane internals to callers. Both should use one shared, tested ordering routine with unchanged behaviour.

Right now TLegRun::Parallel keeps a `written` counter that its settle lambda updates. It loops over run.RunNextHere(), settling `written + 1` whenever run.Done reports it. After that it calls WaitDone on each remaining item up to `last`. TMatrixRun::Parallel repeats this with `replayed` and N. So RunNextHere, Done and WaitDone have to be public, and each settle lambda has to remember to bump the counter itself. If a future caller forgets that, it spins or settles out of order.

I'll move the loop into TLanes as SettleInOrder. It takes a settle callback, keeps its own counter bounded by Items, and returns false as soon as the callback refuses an item. RunNextHere, Done and WaitDone then become private. The callers' lambdas stop tracking position, and an early false still returns `out`.

This only works if Items equals `last` and N in these runs, so I need to check how `run` is built in both places. Exceptions from settle still reach the callers' catch blocks, which stop the workers.

A test should pin down three things: items settle strictly in 1..n order whether the own lane or another finishes first, a refusal at item k stops any later settle, and a run with zero items settles nothing and returns true.